When a device configuration contains a character that XML cannot store, saving fails, but the error message reported is misleading. It seems to blame compression rather than naming the real cause. Users should instead see a message naming the offending character, for example "Das Zeichen U+0001 kann nicht in XML gespeichert werden.", so they can find and fix it. Separately, the compression error message should capitalise "Komprimieren" correctly.

Today the test for save failures only checks that saving a setting holding U+0001 does not report "(saved)" and leaves a.dcx as it was. The message itself goes unchecked. The new comment in the test says the cause belongs to the document, not to compression, which suggests the save path probably catches a serialisation failure somewhere near the zip or writing step and reports it under the generic compression text. I want the XML writer's failure to keep its own description, naming the character as U+ followed by four hex digits. That message should reach the caller unchanged, and the old file should still be left untouched. I also want to correct "komprimieren" to "Komprimieren" in the compression error. Both strings live in production code that still needs a look.

The test should fix the exact wording of both messages. It should keep the checks that the failed .zip target is not created, that FileName() is unchanged, and that a.dcx still holds its saved bytes after the failed XML save. Other callers or translations that match on the old lowercase text need a check too.